The file-tree benchmark does not build on Windows because it relies on the POSIX `mkdtemp` to make its scratch folder. It should build and run on Windows as it does elsewhere, so performance can be measured on every platform we support.

`Tree` builds a "corvanth-bench-tree-XXXXXX" pattern under the temp directory and calls `mkdtemp`, aborting if that fails. It then fills the tree once and caches the root in a static. `mkdtemp` is POSIX-only, so the benchmark cannot compile on Windows. The sums test has the same problem, and I am fixing it the same way there: a name made from `std::filesystem::temp_directory_path()` plus a number from `std::random_device`. This keeps everything in the standard library and avoids deprecated helpers like `tmpnam`.

The new code only builds the path and no longer creates the root or aborts. I still need to check that the `i < 100` branch creates the batch folders with something that also creates missing parents, probably `create_directories`. A clash with a leftover folder is unlikely but would go unnoticed, which is acceptable for a benchmark. A quick Windows build and one benchmark run should confirm that the tree gets created.